Two CLI tests, SignalAtThePromptTurnsEchoBackOn and ProgressLineOnATerminal, each launch the tool on a pseudo-terminal with the same hand-written sequence. Each one builds a fixed array of char pointers from named string locals, forks with forkpty, and in the child changes directory, execs, or exits with 127. The copies will drift, and writing another terminal-based test means pasting the block again. Tests should be able to start the tool on a terminal by naming only the working folder and the arguments. Both tests should behave exactly as they do now.

Both tests do the same thing today. They declare a std::string for the program path and one for each argument, wrap their data() pointers in a null-terminated char* array, and call forkpty. In the child they chdir into the test folder, execv on success, and otherwise _exit(127). Right after forkpty, before the child branch, they check that the pid is non-negative. The only real difference between the two copies is the argument list. ProgressLineOnATerminal already needs five arguments, so its array is long and hard to read.

I want one helper near WaitForSilentPrompt that takes the folder, the arguments as a vector of strings, and an int reference for the terminal's controlling end. It returns the pid. It puts ZAMKOWNIK_CLI at the front of the vector, builds the char* vector from data() on each element, and appends nullptr. The vector is taken by value, so the helper owns the storage and can hand out mutable pointers without the caller keeping any locals alive. I keep the fork and exec inside the helper instead of just building argv there. Otherwise every test would still repeat the child branch with chdir, execv and _exit(127), and that branch is the most delicate part.

Some details have to stay exactly as they are. The child must call _exit, not return, so it never falls back into the test framework. A chdir failure must still skip the execv. The argv storage must outlive the fork, and it does because the child either replaces itself or exits before the helper returns. Calling insert on the vector after taking pointers would invalidate them, so the program name goes in first. Callers keep ASSERT_GE(pid, 0) themselves, because an assertion inside a non-void helper would not compile under gtest's rules. In the signal test, the helper is called inside the loop over SIGINT, SIGTERM and SIGHUP, just as forkpty is now, so each signal gets a fresh process and terminal.

No new test is needed. The two existing tests pin the behaviour down: the echo-on result after each signal, and the progress line on a terminal. If they still pass, with the same exit-status and output checks, the helper starts the tool the same way the inline code did.